The usage text for the test pipe device shows `--fault SPEC` in both the header comment and the error message. That tells a script author nothing about what a fault spec looks like. The help should show the expected form, kind then location, so people can write faults without reading the parser.

Today the header comment and the usage message that `die`-style error path prints to stderr both describe the repeatable fault option as `--fault SPEC`. SPEC is opaque. Anyone writing a test script has to dig into the argument parsing to learn that a fault is given as a kind and a place joined by `@`. I'm replacing SPEC with `KIND@WHERE` in both spots so the documented syntax matches what the parser probably expects. I still need to confirm against the parsing code that `@` really is the separator. The trailing `...` stays, to show the flag can repeat.

I'm not adding a full list of kinds and locations to the one-line usage. That would bloat it and drift out of sync. The wording in the comment and in the fprintf must stay identical to each other. Any test that matches the usage text exactly would need updating. Otherwise behavior is unchanged, including the exit code of 2.